Call screening can only be tuned through the single block list in preferences, and the call log can be viewed or printed but not taken out of the program. Users want a screening rules window, opened from the main window's menu, for editing the block list alongside an allow list. They also want to export the call log as CSV to a place they pick, so it can be opened in a spreadsheet.

Today Program holds the store, block list, call log, the presenters and windows for the tray, call log and preferences, and the screening turn. ProgramServices carries views for those windows plus the dialogs, files, printer and lock. There is nowhere to keep per-rule hit counts, no view for a rules window, and nothing that can ask the user for a save location or turn text into file bytes. The menu already sends commands through ProgramCommands, so the natural path is two new overrides: show_rules and export_call_log. I will not bolt rules onto PreferencesWindow, because it has its own view and a modal life of its own. close_preferences is documented to drop unsaved edits in the list-editing windows, so it probably has to unload the rules window too.

Program gets a RuleCounts member next to CallLog and a RulesWindow after PreferencesWindow. Members are built in declaration order, so rule_counts must come before the screener and rules that use it. ProgramServices gains RulesView, UserFiles and a const TextCodec; the call log window takes those last two for export. Tests should cover the menu items reaching the commands, set_events being hooked and cleared, and the export writing CSV through the fake user files.